The on-screen depth box shows the low-frequency depth only when a positive high-frequency depth is present. A sounder that reads only the low frequency therefore shows nothing. An unmeasured depth (0 or below) should just be left out, and a valid LF-only reading should still appear.

Today OverlayState::DepthSpeedText builds the depth part only when ShowDepth is set and CurrentDepthHF is above 0. The LF figure is appended inside that branch, so when HF is 0 and LF is 5 the box is empty. That rule made sense when HF was the primary reading. It is wrong for an LF-only sounder, where the HF value is simply not measured.

I am treating each frequency on its own: HF is shown when it is above 0, LF is shown when it is above 0, and the two-space separator goes in only if HF text already exists. The speed section stays as it is and adds its own separator. Edge cases to cover: HF 0 with LF 5 gives "LF: 5.00 m"; both 0 gives empty text; HF only is unchanged. The depth box render test that used HF 0 / LF 5 as its "nothing shown" case has to switch to 0/0. Session-side handling of unmeasured depths in the text fields and the echogram is changing alongside this.